The property-list date code carries its own private copies of calendar arithmetic: converting civil dates to days since 1970 and back, and counting the days in a month. It also has its own whitespace trimming. The project already has shared date and text utilities. This duplicated logic can drift from the shared versions and has to be maintained in two places. The property-list code should rely on the shared date helpers and the shared ASCII trimming instead. Date formatting and parsing must behave exactly as before, including range limits and leap-year handling.

Right now this file keeps three anonymous helpers: daysFromCivil, civilFromDays and daysInMonth. daysFromCivil and civilFromDays are Hinnant-style conversions between a proleptic Gregorian date and days since 1970-01-01, and daysInMonth does the leap-year check. They feed kFirstDate and kEndDate, which hold the seconds of 0001-01-01 and of 10000-01-01. PropertyList::formatDate uses them to turn a day count back into a year, month and day. PropertyList::parseDate uses them to validate the day-of-month and to compute the day count. Alongside these, trim strips XML whitespace with a hand-written loop built on isXmlSpace.

The project has a shared DateFormat module that offers daysFromCivil, civilFromDays returning a CivilDate, and daysInMonth. Text also offers trimAscii with an AsciiSpace mode. I'll route everything through those and delete the local copies. Keeping a parallel implementation only invites the two to diverge.

The awkward part is types. The local helpers take unsigned month and day, and civilFromDays filled out-parameters. As I'm calling the shared API, month and day are plain ints, so parseDate can pass them straight through without the static_cast<unsigned> noise. The day-versus-daysInMonth comparison becomes signed. That is fine, because day < 1 is already rejected earlier in the same condition. In formatDate the snprintf specifiers must change from %02u to %02d so they match CivilDate's int fields. The year stays cast to long long for %04lld. I still need to check that CivilDate's year is wide enough, int64_t or at least large enough for year 9999, and that DateFormat::daysFromCivil takes int64_t or int for the year without truncating. parseDate's year is whatever type it's parsed into, and it's passed directly.

For trim, I need the shared trimming to strip exactly the XML space set: space, tab, CR and LF. Text::AsciiSpace::BlanksAndLineBreaks is presumably that set, but I should confirm it does not also strip form feed or vertical tab. If it did, input the XML reader used to reject would start being accepted. isXmlSpace stays, since other code in the file probably still uses it.

Edge cases to keep intact are dates before 1970, where formatDate already borrows a day when rest is negative, and the kFirstDate and kEndDate boundaries. Feb 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023, and a leap second of 60 is still allowed. Behaviour must match the old helpers exactly, so the shared implementation has to use the same proleptic Gregorian rules. I should check it doesn't treat years below 1 or negative day counts differently.

Tests should pin round-trips through formatDate and parseDate for 0001-01-01T00:00:00Z, 9999-12-31T23:59:59.999Z, the epoch, and a pre-1970 date with milliseconds. They should cover rejection of 2023-02-29 and 1900-02-29 and acceptance of 2000-02-29. They should confirm that leading and trailing XML whitespace around values is still trimmed as before.